The image-scaling code in loadSquare is wrapped in a way that does not match the project's automatic formatter, so formatting checks flag the file. The file should be brought in line with the formatter's output without changing what the code does, so that formatting checks pass cleanly.

Right now loadSquare reads an image, returns an empty pixmap if it is null, and otherwise scales it to cover a pixels-by-pixels square using Qt::KeepAspectRatioByExpanding with Qt::SmoothTransformation. It then crops the centred square, offsetting by half the excess width and half the excess height. The logic is correct. The only issue is layout: the scaled call and the copy call are broken at argument boundaries and aligned under the opening parenthesis, which is probably not what the formatter produces at the configured column limit.

I am only re-wrapping. The whole scaled call goes on one continuation line after the assignment, and the copy call becomes a single indented argument to QPixmap::fromImage. The arguments, their order, the integer division, and the null check all stay exactly as they are, so behaviour is unchanged and no new test is needed. Running the formatter over this file is probably the simplest way to confirm the check is clean.